Wall-clock times that fall in a daylight-saving gap or overlap are resolved correctly when written as "YYYY-MM-DD HH:MM", but the same hours written log-style with seconds ("2024-03-31 02:30:00") probably are not when rendered through plain directives such as %F, %T or %H:%M:%S. They should resolve exactly as their minute-only forms do: a skipped hour moves forward, an ambiguous hour picks the same occurrence, and %z and %s agree with the printed time. This should hold for single inputs and in `datefmt --lines`, and for half-hour zones like Australia/Lord_Howe. Log timestamps are the most common input, so this matters.

The existing cases already pin gap and fold handling for minute-precision inputs, for example Lord_Howe at 2024-04-07 01:45 giving +1100 1712414700, and the New York lines test checks 2024-11-03 01:30 and 2024-03-10 02:30. What they never exercise is an input carrying seconds, rendered through unmodified directives. Those formats probably take a path that prints the parsed fields back without normalising the local time, which would let a nonexistent 02:30:00 echo as-is, or let %z and %s be computed against a different resolution than the one printed. I want a seconds-bearing input to land on the same instant as its minute-only form.

I would rather send the log-form input through the same gap and fold resolution the minute-only form already uses than add a separate rule for seconds. A second rule could drift from the first, and the lines mode has to agree with single-input mode anyway. Any shortcut for unmodified directives can stay, as long as it renders from the resolved time and not from the raw fields. What the printed wall clock becomes is the crux: Berlin 2024-03-31 02:30:00 must print 03:30:00 with +0200 and 1711848600. Berlin 2024-10-27 02:30:00 keeps its wall time and takes the +0200 reading, 1729989000. Lord_Howe 2024-10-06 02:15:00 has a half-hour shift, so %T must show 02:45:00 with +1100 and 1728143100. That catches any code that assumes a full-hour jump.

The tests pin those three cases, each with %z and %s beside the formatted time so a mismatch shows. In the lines test I append 2024-11-03 01:30:00 and 2024-03-10 02:30:00 after the existing entries. They must produce the same "-0400 1730611800" and "-0400 1710055800" as their minute-only twins earlier in the input, which proves per-line resolution ignores the presence of seconds. Other formatting paths may need a look for the same assumption.